The exporter's tests can check its memory but cannot see how much CPU it burns. The abuse test should show that holding many silent or trickling connections costs next to nothing, not a busy thread per connection. That needs a way to read the exporter process's CPU time.

Today the test helper that wraps the exporter process exposes `get`, `resident_kb` (read from VmRSS in /proc/PID/status) and `stop`. Nothing reports CPU usage. The HTTP server now has one thread watching every connection, with workers only for complete requests. I want the abuse test to pin that down: after opening the silent and trickling connections and waiting for a silent one to be closed, the exporter's CPU time should have grown by less than 0.5 s.

I'll add `cpu_seconds()` next to `resident_kb`, reading /proc/PID/stat. The command name sits in parentheses and may contain spaces, so I'll split only what follows the last ')'. Counting from the state field, utime and stime land at indices 11 and 12. I'll throw if fewer than 13 fields come back, then divide their sum by sysconf(_SC_CLK_TCK) to get seconds. This needs `<unistd.h>` and `<iterator>`. The header also needs the declaration. Using getrusage is not an option here, since the exporter is a separate live process whose CPU time I must sample mid-run.